When the service answers with a success status but a body that is not valid JSON or does not decode into history records, the client reports a network error. This affects both the service-status check and the history fetch. That is misleading: the connection worked, and the answer was malformed. These cases should be reported as an invalid response, so callers and users are not told to check their network.

In runServiceStatus and the history fetch, a body that fails parseJsonDocument currently becomes AppError::network carrying the parser's description. In the history path, a failed decodeJsonValue of the records does the same. The same history function already returns AppError::invalidResponse when the data array holds non-objects, so the file treats malformed answers inconsistently. Transport problems are caught earlier. In runServiceStatus a non-success status goes to apiError before parsing. In the history fetch a failed authorizedResponse returns its own asAppError. By the time parsing runs, the transport has delivered a whole answer. The transport layer is also being tightened so that a success body that arrives cut short, including one that fails to decompress, is reported as a transport failure or as bodyTooLarge. So a decode failure here really does mean a bad answer.

I switch all three sites to AppError::invalidResponse() and add a short comment in the history fetch saying why. This drops the parser's description text. invalidResponse takes no argument here, and the kind matters more than the detail. Tests should check that a 2xx answer with non-JSON text, and one whose records fail to decode, both produce invalidResponse and not a network error. Any callers that branch on network errors for retries probably need a look.